The C++ sources don't follow one consistent layout. Some lines run past the column limit, short enums and inline functions are squeezed onto one line, and include order varies. The code should be brought in line with a single formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

The RetryLadder header packs the Next enum (Finish, SameAttempt, NextAttempt) onto one line. It also defines attempts(bool youTube) as a one-line inline body, which returns {false, true} for YouTube and {false} otherwise. Elsewhere the same style drift shows up: long calls to YtDlpRun::run and ladder.afterFailure overflow the line, and the ProcessRunner include sits out of alphabetical order. I'm choosing to reformat mechanically rather than restructure anything. The enum gets one enumerator per line with braces on their own lines, and attempts gets a normal multi-line body.

The edge case is meaning. Enumerator order and values, the attempts return lists, and the afterFailure signature must stay identical, since callers compare against Next values and index attempts. No test should need new assertions. The existing suite passing unchanged pins down that this is layout only.